This source file does not match the project's formatting style. The pow10 table is laid out by hand, there is a stray double blank line after it, and two loop statements in the run-merging and key-sweeping code run well past the column limit. The file should look exactly as the formatter would leave it, so that later edits produce diffs with real changes only. Behaviour must stay exactly the same.

The file drifts from the formatter's output in three places. The pow10 array of ten powers of ten is packed onto one long initializer line and followed by two blank lines. The loop in mergeRuns that fills scratch with pairs of value minus offset and weight keeps its body on the same line as the for header. The same holds for the digit-writing loop in sweepEach that fills key from position keyWidth - 1 down to pos. The test file for the quotient program is being brought into line at the same time, with its own include order, case labels and long conditions rewritten. So the aim is one consistent style across the project, and probably the formatter's configuration settles the column width. I will apply the formatter's output rather than reflow by hand. The pow10 table becomes the formatter's aligned columns. The extra blank line goes. Each long for loop keeps its header, and its single-statement body moves to the next indented line without braces. That is how the formatter breaks them, and adding braces would be a separate style decision.

None of this changes semantics. The loop conditions, the update step that sets before = e->total and then increments e, the offset subtraction and the static_casts all stay character for character. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should now report no differences.